A dialog with a 数量 (sl) field does not open with the cursor ready in that field. The user has to click into it and select its text before typing. After 保存, focus is lost too. The dialog should start on 数量 with its text selected and return there after each save, so quantities can be keyed in one after another.

Right now the test puts the focus on the sl entry itself. It calls setFocus and selectAll before typing "90", which hides the fact that the dialog does not do this on its own. After save->click it only checks that 保存 goes disabled again. Nothing checks where the focus ends up, so a user has to click back into 数量 for the next entry.

I'll make the dialog focus sl and select its text when it opens. Saving should then bring it back to sl, probably reselecting the text so the next number replaces the old one. The test stops doing this by hand. It asserts instead that focusWidget() is sl and that selectedText() equals the whole text at the start, and that focus is back on sl after 保存. The dialog code for opening and for saving still needs a look to see where the focus is set now. The read-only spmc field must stay untouched.